The rules for reading a number from text (intensity, coordinates, seed texts) are written out several times over: once in the general text reader, again in the inline reader for record fields, and again in the exact-value scanner used for seeds, plus a separate re-parse just to tell overflow from underflow. Nothing keeps these copies in step, so a fix to one can quietly make the double value and the exact seed disagree about where a number starts or ends. There should be one grammar that all readers follow, with reading results unchanged.

Right now `textToNumber` does two things. First it takes a shortcut: if the text has no blanks, tabs or line feeds and starts like a plain number, it hands the text to `from_chars`. Otherwise, or when `from_chars` reports out of range, it runs its own state machine (Start, Sign, Int, DotFirst, Frac, ExpMark, ExpSign, Exp) to find the longest number prefix. It records whether blanks sit inside the number and cleans them out only in that case. On out of range it calls `leadingExponent`, which walks the cleaned characters again to work out the decimal exponent of the leading significant digit. The exact scanner keeps its own enum with the same states and its own transitions, and `fieldToNumber` has a third version of the shortcut.

The same grammar exists in at least three places, and `leadingExponent` adds a fourth partial one. Nothing ties the copies together, even though the exact seed and the double reading must agree character for character. I want the grammar in one header, with `isDigit`, `isNumberBlank` and a step function that tells each caller what a character is to the number: blank, sign, integer digit, period, fraction digit, exponent mark, exponent sign, exponent digit, or end. The readers then act on those parts and no longer keep their own states.

For this file, `textToNumber` becomes a simple dispatcher. When no character is a number blank it calls `fieldToNumber`. Otherwise it calls a new `scanNumber`, which reads by the grammar alone and is declared next to `fieldToNumber` so the inline shortcut can fall back to it for whatever `from_chars` cannot handle. I still need to check that `fieldToNumber` really hands off out-of-range results and non-plain starts (a leading letter, a lone period, an empty field) to `scanNumber`. Today that fallback lives inside `textToNumber`, and losing it would change results.

Inside `scanNumber` I fold the `leadingExponent` work into the single pass. An integer digit bumps `lead` once a significant digit has been seen. A fraction digit lowers `lead` until one has. Exponent digits build up with the same 2^50 cap, and the exponent sign is remembered. The overflow test becomes `lead` plus the signed exponent being at least zero, which is the same rule as before without the second walk and without relying on the text's layout. `numberEnd` moves only on digits, so a trailing bare "e" or "e-" stays outside the number. The earlier check `mantissaDigits == 0 || !numberEnd` reduces to `!numberEnd`, because the grammar allows exponent digits only after a mantissa digit.

Some edge cases need care. An exponent sign seen without any digit after it sets `exponentNegative`, but the exponent is still zero, so it has no effect. Blanks before the number do not have to count as being inside it, yet `blankInside` picks up `blankBefore` at the number's first character as well, so leading blanks also bring on the cleaned copy. Texts like "+.5", ".e5", "-" and "1e+" have to read as they did before. The `<limits>` include and the local helpers go away, since the header now supplies them.

Tests should pin these down. Blanks inside digits and inside the exponent must give the same value as the clean text. Huge positive and negative exponents, including ones beyond the cap, must still report overflow or underflow correctly, as must small mantissas with leading fraction zeros such as "0.000…1e400". Dangling exponent marks must stop the number at the last digit. Most importantly, for a range of odd inputs the exact scanner's canonical form and `textToNumber` must describe the same number.